Opening a device that is present but never answers takes far too long. Each of the five identity reads waits out its full bound, about 7 s in all. Callers of connect should, by default, stop paying for further reads once one has gone unanswered. The existing openPath behaviour should stay the same.

Right now connect opens the device and then calls service->readAttribute on each of vendorName, productName, productRevision, productSerial and firmVersion in turn. It ignores how each read ended. A failed read just leaves the earlier text, or the empty text, in place. If the device never answers, all five reads time out one after another, so a silent device costs five wait bounds before Opened comes back. I want connect to take a giveUpWhenSilent flag, defaulting to true in the header. The loop switches to service->read and, with the flag set, breaks at the first NoAnswer status. That way a silent device costs only one bound.

openPath passes false and keeps reading everything, so its behaviour does not change. Other failure statuses still let the loop go on, because only silence shows the rest are pointless. connect still returns Opened either way. The identities that were skipped keep their old values, and identity(attid) can fetch them fresh later. I still need to check that read updates the attribute the same way readAttribute did. A test should use a fake service that never answers. With the default, it should see exactly one read and Opened. With false, it should see all five reads.